Converting a big JIS text with `conv` (jis2sjis or jis2euc) holds the whole output in memory, because reading JIS goes whole while the other conversions already stream out in pieces of whole lines. JIS two-byte mode can run on over line ends, so a plain line cut would lose the mode. I want JIS reading to stream like the others. The joined output must be byte for byte what converting the whole text at once gives, even when an escape is split by a line end. The existing one-argument JisToSjis and JisToEuc calls must keep working unchanged.

Today ReadJis starts every call with `two_byte = false` and lets the ConvertInChunks callback flip it on escapes, then throws the flag away. That is fine for a whole text. If the text is cut into pieces, though, a piece that starts in the middle of a two-byte run is read as single-byte, and the output goes wrong. That is why RunConv leaves JIS reading out of its piece loop. The fix is to let the caller carry the mode. ReadJis takes a `bool* mode`, seeds `two_byte` from it when it is non-null, and writes the final value back after the conversion. I keep JisToSjis(text) and JisToEuc(text) as thin wrappers that pass nullptr, so existing callers behave exactly as before. The new two-argument overloads forward the pointer. Holding the state in the caller is simpler than making the converter an object, and it fits the per-piece loop that already exists.

The mode alone is not enough. ReadJis treats an escape near the end of the text as cut off, where `i + 2 >= n` keeps what is there. So a piece must never end inside an escape. A pair in two-byte mode must not be split either. LF is not a JIS byte and is output as itself, so cutting after an LF is fine, except when the LF is the second byte of an escape (ESC then LF). In RunConv the search for a cut point therefore skips any LF whose preceding byte is ESC when reading JIS, and keeps looking further on. If no acceptable LF is found, the rest goes as one piece. A single `bool two_byte` lives across the loop, and the header comment states the cutting rule.

The test builds a text of over 3 MiB from random escapes, pairs, ASCII, "ESC LF" and "ESC $ LF", mixed with CRLF and LF endings. It runs `conv --raw` for both jis2sjis and jis2euc and checks that the output equals converting the whole text at once.